If a demo or replay starts while the player's launch is still flying, the game comes back with a broken move record. Later moves and replays then go wrong. A broken "last game" text in the save is also accepted and carried forward from save to save. After a demo, the board and record should both be as they were before the launch. A last game that doesn't parse as a record should be dropped.

Right now only saveGame throws away an in-flight launch: if moveInProgress_ and undoAvailable_ are set, it calls restoreUndoPoint. startDemo and startReplay don't do this. They just clear moveInProgress_ and take their snapshot, so the snapshot can hold half a move, or the launch's record entry without the launch ever finishing. I'll move that check into one helper, dropLaunchInFlight, and call it from saveGame, startDemo and startReplay, each time before moveInProgress_ is cleared. The check should also skip demo and replay mode, not only undoAvailable_, so that a move shown inside a demo or replay is never treated as the player's. In saveGame, demo and replay are stopped first anyway. startReplay resumes a paused game before dropping the launch, and that order should stay.

For readState, AReplayBuffer::acceptableText lets through text that parse would reject, so the bad value survives every save. I'll parse into a throwaway AReplayBuffer and keep the text only if that parse succeeds. Tests should cover two cases. First, a demo entered from the menu while a launch flies returns to the exact board and record size, and the next launch extends the record normally. Second, a save whose OldGame is a count followed by junk gives no replay, and the key is empty after the next save.